With the warehouse receiving feature switched on, the start menu has nine areas. On a low window, even at the minimum window size, the area buttons shrink only so far, and then the lower ones are cut off. The mouse cannot reach them. The area highlight is also unreliable. It follows whichever button was last selected or focused, not the page actually shown, so it can point at the wrong area. Every area button should be reachable and clickable with the mouse at any window height. The highlight should always mark the area whose page is on screen.

Today `Relayout` counts the shown buttons and gives each a height that fits the panel. That height is bounded between 56 and `ButtonHeight`. It then stacks the buttons from `BorderWidth` downward, centred horizontally at `ButtonWidth`. Once the 56-pixel floor is reached, the stack simply runs past the bottom edge. Nothing lets the user get at the buttons below, and a mouse user has no way to open those areas. The shrinking idea is right, and I keep it as the first step. The panel just needs a second step for when shrinking is not enough.

The second step is a vertical `QScrollBar` owned by the panel. Relayout computes the total block height. If that is larger than the panel, it places the bar at the right edge with the style's scroll bar extent, and sets the range to the overflow, the page step to the panel height and the single step to one button plus spacing. The buttons then move to a 2-pixel left margin and narrow so they don't sit under the bar. They are offset by the bar's value. Otherwise the bar is hidden and reset to zero. I could have used a `QScrollArea`, but that would rebuild the panel's parent structure. The neighbouring button menu solves the same problem with its own bar, and a matching approach keeps the two consistent.

The bar's `valueChanged` calls `Relayout`, and Relayout itself calls `setRange` and `setValue`. That is a re-entry loop, so I guard it with a flag that Relayout sets while it runs. The bar gets `Qt::NoFocus` so it doesn't enter the tab chain, plus an accessible name. A wheel event on the panel goes to the bar when it is visible. Otherwise the event is ignored so an enclosing widget can still use it. Keyboard users need the focused button brought into view. So focusing a button and `SetFocusToButton` both call a scroll-into-view helper. The helper does nothing when the bar is hidden or the index is out of range, and it adjusts by `BorderWidth` above or below.

The highlight is the second problem. `FCurrent` is set by both `SetSelected` and `SetFocusToButton`. So moving focus programmatically repaints the highlight onto an area whose page is not shown. A page switched from elsewhere, for example by other code calling `SetActivePage`, leaves the highlight stale. I drop `FCurrent` entirely. Whether a button is current is derived instead: a button with a linked tab sheet is current when its page control's active page is that sheet. Without a linked sheet, it falls back to `FSelected`. The keyboard focus keeps its own frame.

To repaint when the page changes through any route, linking a tab sheet connects the page control's `currentChanged` to the panel's `update`. I use `Qt::UniqueConnection` because several items share one page control. `Clear` no longer resets `FCurrent`. The header needs the new members and an accessor for the bar. The neighbouring menu widget needs the same scroll treatment for its entries.

A test should resize the window to its opening size and to its minimum, which should come out at 720 by 600. With all nine areas enabled, it should use only the mouse wheel to bring each area button fully into the panel's rect, and click it. It should check that the active page is the linked sheet and that the current index matches. Within each area's menu, it should wheel every visible entry other than headings and the two that open dialogs of their own into view, check the entry is still tall enough to read, and click it, expecting exactly one backend call. The expected total of entries across the nine areas should be pinned.